When I press Ctrl+Z to take back a pass, the window freezes until the undo question appears. Working out that question checks every file the pass named, and on a slow folder this takes seconds. The window should keep responding while those checks run, on both Windows and Qt.

Right now OnUndoAsked returns if Busy(), then calls model_.ConfirmUndo() on the window's thread. That call runs PlanUndo, which looks at every file the pass named, and only then shows the question or the box saying nothing can be taken back. All of that blocks the message loop. I'll split planning from asking. PlanUndo runs on a worker thread owned by a small object beside the model. When it finishes, it posts a message to the window, and the window then takes the plan and asks on its own thread. This keeps the dialogs on the UI thread. ConfirmUndo becomes a static function that takes the plan and the "nothing" box. I'm not reusing PassRunner: that would disable the fields and show a progress window, which is too heavy for a check.

In Win32MainWindow I add an UndoPlanned handler and an undoPlanning_ member. undoPlanning_ is declared after model_, so it is destroyed first and joins its worker while the model is still alive. A PlatformError thrown on the worker has to become a Critical box rather than escape the thread. A second Ctrl+Z while the plan is pending is ignored through Running(). After the user confirms, I check Busy() again, since a rename might have started meanwhile, and also check window_ == nullptr. Tests should pin down that Take returns the plan, or the box explaining why there is none.